The unit search dialog does not cope well with a window that is already connected. "Übernehmen" claims it only fills in port, baud rate and address, yet the window is still tied to its old unit. Nothing disconnects it first, and the dialog gives no sign of this. Other problems: a port list the user has typed gets overwritten when the window later suggests ports, old results stay in the table, and the dialog can be closed halfway through a disconnect. When connected, the dialog should say it will disconnect and then take over the unit. It should stay consistent until the disconnect finishes. The user's own port entry should be kept.

Right now UnitSearchDialog sets the choose button's text and tooltip once in the constructor. It always reads "Ü&bernehmen", with a tooltip saying the unit's settings are entered and that connecting only happens via "Verbinden". updateButtons looks only at searching_, at whether the ports are empty and at whether a row is chosen. setPorts replaces whatever is in the ports line edit. Nothing in the dialog knows whether its window is connected, and nothing prevents closing it while the window is busy.

The core problem is the connected case. Filling port, baud rate and address into a window that still holds an open connection either does nothing useful or mixes two units. The window has to close its connection first, the way "Trennen" does, and only then fill in the fields. The button should say so. I'll move the text and tooltip into a setter that the window calls whenever its connection state changes. When connected it reads "Trennen und ü&bernehmen" with a tooltip explaining the disconnect. The constructor then calls it with false instead of setting the tooltip directly, so the default text lives in one place. I keep the b mnemonic in both texts so the keyboard habit stays the same.

The disconnect is not instant. The window's fields are filled once the connection has actually closed, a moment later. During that gap the dialog needs its own disconnecting state. While it is set, the status label shows "Trennen …", and searching, editing the ports and choosing again are all disabled. The close button is disabled too. A disabled button does not stop Escape or the title-bar close, so I'll also override reject to ignore the request while disconnecting. Otherwise the dialog could disappear before the window takes over the unit. The window probably closes the dialog itself, by accept or directly, once the handover is done; that path still needs a look.

A second issue shows up once the dialog lives alongside a window whose ports can change. The window will probably keep pushing its suggested ports into the dialog. If the user has typed their own list, that would silently undo their work. I'll track user edits through textEdited, which unlike textChanged does not fire on programmatic setText. A new offer method then only calls setPorts while nothing has been typed. setPorts itself stays unconditional for callers that really mean to replace the text. Related to this, old rows can go stale, so I'll add a way to clear the results. It empties outcomes_ and the table, resets the progress bar to a range of 0 to 1 at value 0 and clears the status. It does nothing while a search is running, so a search in progress is not disturbed.

The close button's mnemonic moves from "Schl&ießen" to "S&chließen". The reason is unclear from this file alone; it probably clashes with another accelerator in the dialog or the window. I still need to check that c is free. Elsewhere, the window has to call the connection setter on connect and disconnect. It also has to enter and leave the disconnecting state around its close, and use the offer method instead of setPorts where it only suggests ports. Those call sites still need a look.

Tests should cover several things. The choose button's text and tooltip follow the connected flag. While disconnecting, every button and the ports field are disabled, the status reads "Trennen …", and reject leaves the dialog open; once disconnecting ends, normal enabling comes back. A programmatic setText does not block later offers, but a typed edit does. Clearing results is a no-op while searching and otherwise leaves an empty table and status.